Several rendering details in the editor window need fixing and guarding. The help line at the bottom of the page lets its descenders reach the window's last rows after a resize. At fractional scales the scope card's fill can bleed past its outline onto the page. While a value is typed into a knob's field, the text cursor's size and place and its blinking are unverified, and partial redraws may differ from whole frames. The editor-size state helper should also be usable by other test suites. Each outcome should be pinned by window tests.

The editor window tests build a saved state with another editor size through a local helper, state_with_editor_size. It takes the instance's save, skips the 8-byte length prefix, replaces "[1040,650]" in the JSON and rebuilds the prefix. The page-window tests now need the same helper to load a larger state and check that the load does not mark the project changed, so I want one shared copy in the common test header, next to drag and picture. That copy should also return early if the save is shorter than 8 bytes. Here I drop the local definition and add a using-declaration for test::state_with_editor_size, so the resize test keeps calling it unchanged.

In the resize test the help line is checked by counting its dim text colour in the band from y 614 to 630. The page code is meant to lift the help line above a bottom margin so its descenders stay off the window's last rows. The text then sits higher, so I widen the band to start at 600 and keep the threshold above 50. The band alone would not catch glyphs touching the edge, so I also scan the last three rows over the left half of the image. I only go to half the width, probably to skip the grip in the bottom-right corner. Any pixel with red above 40 there counts, and the count must be zero. The page background is dark, so that threshold separates it from text.

For fractional scales the test already checks that the first two rows agree. The scope card's fill is drawn on rounded coordinates and can spill a device pixel past its outline. I take the card's left edge at 294 logical pixels and its top at 42, scaled and rounded with lround. Then I scan the column just left of it down to 380 logical, and the row just above it out to 1000 logical. Card colours start at 25 in red and the page's are 20 or lower, so anything above 22 outside counts as spill. I also check that the fill at the left edge, at y 200, is {44, 47, 53} within 1, so the edge is not simply painted with page colour.

In the popup stroke test, the scan of the popup's top edge moves from x 1000 to 800. The popup's placement is probably changing so that the old column no longer lies on its top stroke reliably. The other fields of the scan stay as they are.

The typed-value test opens the editor with compare_whole set, so the host compares each partially drawn frame against a whole redraw. After typing I run three frames and save a "-typing" picture. I find the bounding box of the exact cursor colour {192, 222, 255} within 60 px left and right and 20 px above and below the field. It must be 2 wide and 16 tall, with all 32 pixels in the box that colour, which means one solid bar. The initial box values, 1040 and 650, are just sentinels at the window size.

Then I wait for the blink. I poll captured() in 20 ms steps, at most 100 per phase, until the cursor is hidden and then shown again. compared_frames must grow and differing_frames must stay zero, which proves that a blink drawn as a small damaged region matches the full frame. The existing return-press and host-flush checks then run as before.